Decoding a record of a Pak archive (its picture, its x/y offsets, and the placeholder case) is written separately in more than one archive class, and the copies are already drifting apart. I want one shared way to decode a record, so that `Get` and decoding a detached copy of a record always agree. It should also work on a copy without needing the archive itself.

Today `TVantz` has a private `DecodeCopy` that both `Get` and `DecodeRecord` call. It zeroes px and py and asks `PakRecordPicture` for the picture. If that reports a placeholder, it substitutes `FillDIB()`. Otherwise, for a stored record, it reads the offsets from `PakRecordHeader` using `ArchiveKey()`. `TKorvelund::DecodeRecord` repeats most of this inline, but it takes its offsets from `PlainHeader(Rec)`, and it does so with no stored check. I plan to move the logic into the shared Pak code as a free function that reads only the record and the `TPakCoding`. It will raise the same decoding errors, so the `EZLibError`/`EDIBError` handlers in `Get` and `DecodeRecord` keep working. Then I can delete `DecodeCopy` and its declaration. `FillDIB` is per archive, so the placeholder comes in as a callback and is not hard-coded.

Some details need checking. The header key becomes `C.Key` from `Coding()` rather than `ArchiveKey()`, and I have to confirm those are the same key. For Korvelund, moving from `PlainHeader` with no stored check to `PakRecordHeader` behind `PakRecordStored` may change the offsets it reports, so that needs a look. The early return on `m_boPlainPak` in `TVantz::DecodeRecord` stays.

Tests should pin down four things:
- A placeholder record yields the fill DIB at (0, 0).
- A stored record yields its header offsets.
- `Get` and `DecodeRecord` agree on the same record.
- A corrupt record still makes `DecodeRecord` return false and `Get` report undecodable.